When a book has no page numbers, a screen reader user who tries to step to the next or previous page hears "end of list" or "start of list", which is misleading. Going to a page says nothing at all. The refused command should say plainly that the book has no pages.

Today `CommandFeedback::Refused` handles a refused list command in three stages. It looks the command up in `kSteps`. If the entry has a non-zero `empty` text, it picks the bookmark table when that text is `kStrNoBookmarks` and the search-hit table otherwise. Failing that, it says nothing for `kBookmarkDelete` and otherwise says end or start of list depending on `forward`. Page steps carry 0 for `empty`, so an empty page list falls through to "end/start of list", and `cmd::kPageGoTo` has no entry at all. A third empty text would break the bookmark-or-search ternary. So I'll make each step name its table through a `BookModel` member pointer and carry two texts: one for an empty list, one for a greyed command at its end, with 0 meaning silence. That also absorbs the special case for `kBookmarkDelete`.

In the string header I add spoken id 70 (English 270) and widen the documented range to 51-70. The resource table probably still needs the actual text in every language. Tests should pin down several cases:
- With no pages, page next, page previous and page go-to all say the new text.
- With pages, next and previous at the ends still say end and start of list.
- Bookmark delete with no bookmarks says "no bookmarks" and otherwise nothing.
- Empty groups stay silent.